The tools that read day files and the daemon that restores its day totals each decide for themselves how a day line splits into words and which line of a day file counts. The rules agree today, but only because two copies are kept in step by hand. If one copy changes, a report could read a label, a CR LF ending or a leading blank line differently from the daemon. The daemon writes and restores labels that hold a tab whole. I want day lines split, and the day file's line chosen, by one rule everywhere.

The parsing code keeps its own helpers. `nextword` skips spaces and then takes a word up to the next space, so a tab stays inside a label. `withoutlineend` strips trailing newlines and carriage returns. `splitwords` and `parseitemviews` both strip the line end and then walk `nextword`. `parsedayfile` goes through `eachline` and takes the first line that `isblankline` rejects. If there is none, it reports "empty" at line 0. The daemon's `restoredaytotals` does the same work another way: it strips the line end inline and then walks a `Tokens` with a space separator. Both sides must split a day line the same way, but nothing ties them together.

The shared tokens header is where that tie belongs. It already holds `isdecimal` and `isblankline`. I move `withoutlineend` there and add a helper that returns a space-separated `Tokens` over a line with its ending stripped, and both sides use it. `parseitemviews` reads in threes and shifts one word along after a bad label, so it needs a single next piece at a time. I give `Tokens` a `next()` that returns an empty view when nothing is left. That keeps the `while (!label.empty())` loop and its skip logic as they are. The other option is to keep `nextword` and port the daemon to it. I don't take it, because the daemon already depends on `Tokens`, and one tokenizer is easier to keep honest than two.

The day file's line is handled the same way. The daemon side gets a function that returns the first line holding more than blanks, without its newline, and its 1-based number, with 0 meaning none. `parsedayfile` uses that number for its "empty" problem. It returns `std::nullopt` in that case, as before, and otherwise passes the text and number to `parsedayline`. The parser then probably needs to include the header that declares it. The daemon's own readers should probably move to the same function, and that still needs a look.

One edge case needs checking. `nextword` collapsed runs of spaces. If `Tokens` hands back an empty piece for two spaces in a row, `parseitemviews` would stop at the first double space, so I need to confirm how it treats repeated separators. A line of only spaces, tabs and a CR has to count as blank under the new scan, as it did under `isblankline`. A last line with no newline still has to be found. The strip removes trailing `\r` as well as `\n`, so CR LF files keep their last number clean.

Tests should cover several cases. A label with a tab comes back whole from both `splitwords` and `parseitemviews`. CR LF endings leave no `\r` on the last number. Runs of spaces give the same items as single spaces. A bad label is still skipped with one problem per bad run. A day file with leading blank lines reports the right line number. An empty or all-blank file yields "empty" at line 0 and no record.